The main window class does too much. Besides building the widgets and wiring commands, it places every widget itself on each resize and page switch: the grid, the splitter, the diagnostic pane and the three page buttons. It also keeps some of those widgets as loose members apart from the shared set of views. This makes the placement code hard to follow and impossible to test without the whole window. I want widget placement moved out of the window into its own part, with the window only gathering inputs and triggering a layout. What the user sees on screen should not change.

Right now TForm1 keeps most of its views in the MainViews struct. Four of them sit outside it as separate members: gridView_, splitter_, memo1_ and the pageButtons_ array for Btn1 to Btn3. The window also does its own placement, with helpers such as ApplyPageButtons taking a LayoutResult, and those helpers reach straight into the loose members. MainViews is declared inside the effects header, next to MainWindowSteps, so anything that wants the views also pulls in the link effect interfaces.

To hand placement to a separate object, that object needs every widget it positions. Passing the four loose pointers one by one would not work, because the placement object is created in the constructor, before BuildWindow runs, and at that point all those pointers are still null. So I will fold gridView, splitter, memo1 and pageButtons into MainViews. Then the placement object can hold a reference to views_ and read whatever BuildWindow has filled in by the time a layout runs. I will also move MainViews into a header of its own. That way the placement code depends only on the view declarations and not on the effects interfaces. The effects header will include the new header and drop the forward declarations that moved with it.

The placement object takes views_, *upgrade_ and texts_. It has to be constructed right after upgrade_ in the constructor, and the placement_ member is declared after upgrade_ so the member order matches. It must not touch any widget before Layout runs. Layout already returns early when !shown_ or closing_, which covers both the start-up window and teardown.

Layout itself becomes a short sequence. It disables updates and builds a LayoutInput from the client size, settings_.wGrid, the active page, visuSco, fontSize, the model and variant bytes, whether the switch panel is shown, scopeRunning and autoSave. It lets the placement object measure, probably filling in widget-dependent sizes. It then runs MainLayout::Compute, writes the lower-area height back into settings_.wGrid, and applies the result. After that it rebuilds the grid and signal list, re-enables updates, and re-arranges the indicators if PopupMenuIndHome is checked. IndicatorArrangeInputs now delegates to the placement object, passing frameGeometry, the global y of the client origin and the active page. Everything in placement that used to live in the window, ApplyPageButtons included, goes over to the new object, and the declaration leaves the header.

The rest is mechanical. Every use of memo1_, gridView_, splitter_ and pageButtons_ becomes views_.memo1, views_.gridView and so on. That covers start-up argument echoing, BuildWindow, the hint and current-cell connections, the splitter's Moved handler, ApplyLanguage, key commands, LeavePage, ShowPage, SwitchClick, StartUpload and RebuildGrid, plus the ParameterView accessor in the header. The header loses the four members and gains a forward declaration and the placement_ unique_ptr.

For tests, Compute is already pure, so the new value is in testing placement against real widgets in a test fixture. It should check that Apply puts the grid, splitter and page buttons where the LayoutResult says. It should check that page buttons are shown or hidden per page. It should check that the computed lower-area height is written back to settings. It should check that a Layout call before the window is shown does nothing. A regression check should also confirm that switching between the Parameters, Configuration and Upgrade pages gives the same geometry as before.